Our C++ sources do not follow one formatting style. This file puts short `if` bodies and one-line function bodies on the same line as the condition or signature, while other code splits them, and the camera controller files mix the two styles as well. That makes diffs noisy, makes it harder to set a breakpoint on an early return, and means every edit can start a round of reformatting. I'd like the sources brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now DispatchQueue keeps many guard clauses on a single line. Examples are the early return in the destructor when `isMain_` is set, the two checks in `current()`, the `wakeHandler` call after `notify_one()` in both `enqueue` and `asyncAfter`, the `stopping_` exit in `workerLoop`, the two `abortWith` checks at the top of `drain()`, the `runItem` loop, and the conditions in `waitForWork` and `nextTimerDeadline`. `async` is also written as a one-line function. Other parts of the code already put the body on its own line, such as the `timers_.empty()` wait/else in `workerLoop`. So the file mixes two styles, and the related controller sources mix them in the same way.

The need is consistency, not a bug. When the formatter settings and the checked-in code disagree, anyone who touches a line gets unrelated reflow in their change. With the body on its own line, a debugger can stop on the `return` or `abortWith` separately from the condition, which matters for the main-queue assertions in `drain()`. I'm going to reformat whole files in one pass rather than fix lines as they get touched. Doing it piecemeal would keep the mix alive for a long time and spread formatting noise across many functional changes.

I'll keep the change purely mechanical. I won't add braces around the single statements, because that would be a style decision beyond what the formatter does. Without braces there's no risk of a dangling `else`, since none of these short `if`s has an `else`. I'll leave comments in place. That includes the one explaining why work queued during a batch waits for the next `drain()`, and the one about the main thread running main-queue work outside `drain()`. I'll also leave the long condition in `waitForWork` intact: only its `return` moves to the next line, and the boolean expression keeps the same order and short-circuiting. The ternary in `nextTimerDeadline` stays as it is.

The other sources need the same treatment in the same pass. In the camera controller, that means the guard returns in `didCaptureBuffer` and `updateLuminosityLabel`, the wrapped `DispatchQueue::main().async` call, the `case` labels whose `return` moves onto its own line, the constructor initialiser lists that get repacked, and `shouldAutorotate`. The inline destructor of the small `ClearBusyFlag` struct is probably left as a one-liner by the formatter. I'll accept whatever the formatter produces there rather than editing it by hand. Any other files the formatter touches should go in together, so the tree ends up uniform.

Since nothing should change at runtime, the existing tests are the main check. The queue ordering, `asyncAfter` timing, `sync`, and the main-queue `drain()` behaviour should all pass unchanged. The useful thing to add is a check that running the formatter over the sources leaves them byte-for-byte unchanged. That pins the style down so it doesn't drift again. I'll also compare the compiled output or rely on a clean build to confirm that no token changed meaning.